Several tests that need a real display each build their own child test run by hand. Each one turns on its own Xvfb and writes the same LSAN suppression for the block the X video stack's D-Bus library holds to the end. The copies are the same setup with the same comment, repeated. When one drifts, a sanitizer build can fail on a leak that is not the engine's. Every X-server child run in the run tests should come from one shared setup. That includes the one that adds its own filter and environment variable.

Right now the AStartWithTheFocusAcquiresTheKeyboardAtOnce test builds a ChildTestRun, sets ownXvfb, and writes an lsan.supp file with "leak:libdbus-1.so" into scratch. It puts that file in LSAN_OPTIONS and hands the run to ranInFreshProcess. The loop in the window-ended test does the same for each WINDOW_ENDS entry, but hands the run to runChildTests. It also sets a filter and a second environment entry that gives WINDOW_END_VARIABLE the index. The window service's ranUnderItsOwnXServer repeats that setup a third time. The helper header already declares childRunOnXServer(scratch), which returns a run with the Xvfb flag and the suppression already set. These call sites just never use it.

For the plain case I pass childRunOnXServer(scratch) straight to ranInFreshProcess. In the loop I take the returned run, set run.filter, and push_back the window-end variable. I must not assign the environment, because that would drop the LSAN entry. I'm keeping the current shape of the loop, rebuilding the run on every pass. That writes lsan.supp again each time, as the code does today. Since scratch outlives the child run, the file is still there when the child reads it. The header comment should change too: it now says this is only for ranInFreshProcess runs. It should say a filter and more environment may be added for runChildTests.

No new test is needed. The existing display tests run as before under Xvfb, and they skip when Xvfb is not installed. In sanitizer builds they should still pass without leak reports from libdbus. The loop's children should still see both environment variables.